The feature counters' icons (bar, cherries, bell) are still stretched from the small built-in bonus picture every time a counter row is drawn. When sharper rendered art is supplied they should show it, as the reels' strips and the buttons already do, and not be rescaled on each redraw.

Today `DrawIconRow` clears the row to black. It then calls `drawImage` with a source rectangle cut from `assets_.BonusImg` (row `iconRow`, `icon` pixels high) and a target rectangle built from `scale_` of the icon's corners. So QPainter rescales the design-size icon on every draw and never goes through `assets_.ScaledPicture`. That is the path the buttons use in `PreparePictures`, and probably the one that picks up rendered art. My plan is to do the same for the icons: in `PreparePictures`, scale each of the three rows of `BonusImg` once to `scale_(width)` by `scale_(height/3)` and keep them in a new three-element array member on the class. `DrawIconRow` then draws the right image unscaled at the top-left of each place.

One edge case is rounding. `scale_(left + icon) - scale_(left)` can be a pixel more than `scale_(icon)`. The prepared icon may therefore not cover its whole place, and the stray pixel stays black because the row is cleared first. The sharp-art test should set `Cherries` to 2 and resize to 1600. It should then check that the first cherry's square on the surface matches the middle 32-pixel square of the rendered icons.